When a test page embeds a score or section result bar, it is drawn as a picture with an empty text alternative, so screen readers skip it and a blind candidate never learns their score or the passing score. The bar should be read aloud with its values, e.g. "Your Score: 80 / 100, Passing Score: 70", just as a sighted candidate reads them.

In ObjectReplacementScript, each recognised control object is replaced by an img. The script copies a few attributes, sets alt to an empty string, then collects the object's param name/value pairs into the pictures map for rendering. The empty alt marks the picture as decorative, which is why assistive technology ignores it. The params already hold everything the bar draws, so I can build the alt text from them right after they are collected, instead of asking the renderer for it. I'll add a small describe helper that lowercases param names (HTML authors vary their case), trims values, and joins them as "caption score / max, passing caption passing score".

Missing params need sensible fallbacks: 'Score:' and 'Passing Score:' for the captions, '0' for the scores and '100' for the maximum. The 'Score:' fallback probably suits section bars, whose widget draws no captions and uses those fixed words for its accessible name, so the page and the widget read alike. The widgets themselves get matching accessible names in their Changed methods. A test should pin the wording of that accessible name, including a custom ScoreStr, for both bar types.